In the test fixture, a watcher started by alaparecer waits for a modal window of a given class. If that window never shows up, the watcher outlives its test and can later fire on a dead test's local state. Each test should start with no leftover watchers.

Right now alaparecer allocates a QTimer on the heap with an interval of 5 and connects its timeout to a lambda. The lambda polls QApplication::activeModalWidget and, when a widget of the requested class appears, runs the action. That action usually captures references to the test's locals. Nothing stops the timer when the test ends. If the expected modal never appeared, the timer keeps ticking into the next test. A modal of the same class opened there would trigger an action that touches finished stack objects, which is undefined behaviour that surfaces far from its cause.

My plan is to record every timer that alaparecer creates in a function-local static list of QPointer<QTimer>, then delete them all in ProgramFolderTest::TearDown before clearing the UI services. Using QPointer matters because a timer that already fired probably deletes itself. The pointer then reads null, and deleting null is harmless, so I avoid a double free. Parenting the timers to some object would be an alternative, but no per-test owner exists in that free function. A test should check that a never-satisfied alaparecer in one test does nothing in the next.